The map command in the CLI reads EnOcean.xml on a separate thread while the catalog is read. It also deliberately holds the catalog, the device list and the finished map in memory until the process exits, rather than freeing them. Both shortcuts make runMap hard to follow. They also carry hidden costs. When runMap runs more than once in the same process, as it probably does in tests, memory keeps growing, and EnOcean.xml is read even when the catalog has already failed. I want plain, sequential reading and normal cleanup. Errors and output must stay as they are.

Right now runMap builds the path to EnOcean.xml and tries to launch readEnOcean through std::async. If std::async throws a std::system_error, it falls back to reading after the catalog. It then calls catalog.readCatalog and joins the future. Only then does it check the two Results, catalog first and EnOcean second, so the order in which failures are reported is fixed by hand. Later, in the branch that writes JSON or CSV, keepToTheEnd moves the catalog, read.devices and the map into tuples held in a static, heap-allocated vector that is never freed. That skips their destructors and keeps them reachable, so leak checkers stay quiet.

The problem is the cost these two micro-optimisations bring with them. Reading on a thread means readConfigDevices runs at the same time as catalog parsing. I would need to confirm they share no state, including anything inside Qt's file or XML layers. Reading in parallel also means EnOcean.xml is parsed in full even when the catalog read fails and the command is about to exit. keepToTheEnd only helps when the process ends right after runMap returns. If runMap runs repeatedly in one process, every run adds another tuple that is never released. Its template also creates a separate static vector for each combination of types, which is hard to reason about. I'd rather pay the few milliseconds.

So I am going back to the obvious shape. First read the catalog and return catalogFailure on error. Then declare a TDeviceList, call readConfigDevices on config.filePath("EnOcean.xml"), and return fail with the error message if that fails. The messages stay the same, and the catalog error still comes first. The difference is that EnOcean.xml is no longer touched once the catalog has failed. I am not trying to keep the threading and drop only the leak, or the other way round. Each one is justified only by the same speed argument at the image's size limit, and that argument is what I am dropping. Without the move into keepToTheEnd, map no longer has to be mutable, so it becomes const. Once that is done, EnOceanRead, readEnOcean, keepToTheEnd and the includes for future, memory, system_error, tuple, type_traits and vector all go. I still need to check that nothing else in this file uses those standard headers indirectly.

Edge cases: the fallback for std::async failing disappears, since there is no thread to fail to start. The catalog, devices and map are now destroyed normally at the end of runMap on every path, including the branch that does not write JSON or CSV, which keepToTheEnd never covered. Large inputs will take a little longer to tear down. That is acceptable.

Tests should pin down four things. A bad catalog produces the catalog failure even when EnOcean.xml is also broken or missing. A good catalog with a bad EnOcean.xml reports that file's error message. JSON and CSV output are byte-for-byte what they were. Calling runMap several times in one process works and does not leave objects alive after it returns, which a leak checker run would confirm.